The cubic sweep test for Peng–Robinson–Stryjek–Vera water checks saturation only on a coarse temperature grid that ends at 645 K. That leaves it unknown whether the model still converges just below its own critical point. Saturation states that close to the critical point should be asked for and should all come back correct.

Today the PengRobinsonStryjekVeraWater test runs saturationPoints over 20 linear temperatures from 275 to 645 K and requires every one to be answered with no wrong answers. It also checks critical points around 647 K and 7e-5. Nothing probes saturation within a kelvin of the model's own critical point, and that is where root finding gets delicate. The shared sweep helpers are gaining nearCriticalSaturation. It first searches the model's critical point from a (Tc, Vc) guess, then asks for saturation 1, 0.1, 0.01 and 0.001 K below the temperature it found.

I use that helper here with 647.0 and 7e-5, the same central guess the critical-point sweep already uses. I don't hard-code temperatures, because this model's critical temperature need not be exactly 647 K. The assertions follow the saturation block: no wrong answers, and answered equal to asked. If the critical-point search fails, the helper counts that as an asked-but-unanswered case, so the equality check catches it.